Our ICGEM converter copies every coefficient as it stands, whatever tide system the file's header names. The force model's permanent-tide term assumes a zero-tide field, so a tide-free field like the published EGM2008 file is counted twice for the permanent tide. An estimated C20 then absorbs that error. The converter should always write a zero-tide field and say so in the title, along with the source file and its tide system. It should refuse mean-tide files, and files that name no tide system unless the user states one with `--tide`. It should also refuse a stated system that contradicts the header.

At present the test helper `convertIcgem` runs the converter with the `.gfc` file, the output file and the maximum degree. It throws away stdout and lets stderr go wherever it goes. `ReadsConvertedIcgemField` then checks that C20 equals the value in the published EGM2008 file, -0.484165143790815e-03. That file's header says tide_free. So the field we feed the force model keeps the permanent tide out of C20, while the force model adds a permanent-tide term of its own on the assumption of a zero-tide field. Probably this is why an estimated C20 comes out biased by roughly the size of the permanent tide.

I could correct this inside the force model or the `POTCOE` reader instead. But the `.pot` file carries only a title, GM, ae and coefficients, and no tide system. Only the converter sees the ICGEM header that names the system. So the converter becomes the single place where a field enters zero tide. The title then records what happened: "zero tide", followed in parentheses by the source file name and its original tide system. For the test file that reads "  TEG EGM2008 zero tide (ICGEM file EGM2008_20.gfc, tide_free)".

The edge cases come from the header:
- A zero_tide file passes through unchanged.
- A tide_free file gets C20 shifted to EGM2008's published zero-tide value, -0.484169317366974e-03. Every other coefficient stays as in the file, and C22 in particular must be untouched.
- A mean_tide file is refused with "tide_system mean_tide cannot be converted".
- A header with no tide_system is refused with "the header names no tide_system", because guessing is what caused the problem. The user can state the system with `--tide tide_free`.
- If `--tide` disagrees with the header, the run is refused with "the header's tide_system zero_tide differs from --tide tide_free", rather than trusting either side.

Every refusal message is prefixed with the file name and a colon, and a refusal must leave no output file behind, so a stale `.pot` cannot be read afterwards.

The test helper has to grow to match. `convertIcgem` takes an options string placed before the positional arguments. It also takes an optional `std::string*` that receives the converter's stderr, which I redirect to a `convert.err` file and read back with `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The default arguments keep the existing callers unchanged.

The new `ConvertsFieldsToZeroTide` test builds a minimal ICGEM file per case, with a variable tide line, then removes any earlier `field.pot` and converts at degree 20. For a refusal it checks three things: a false return, the refusal text right after "field.gfc: " somewhere in the error output, and no output file. For the other cases it reads the result back through `GETPOT` and checks C20, C22, and that the title contains " zero tide (". `ReadsConvertedIcgemField` changes its expected C20 to the zero-tide value and pins the full title.

Outside this file, the converter script needs the conversion, the `--tide` option and the messages. The shipped example field probably has to be regenerated or checked so that it is zero tide. The orbit-determination test that bounds the C20 improvement relies on that. Coefficient listings also need to stay readable when C20's a-priori value is printed. I will look at both when I make the change.